Several places in the project read and write the same Windows bitmap and icon structures: the 14-byte bitmap file header, the info header, and the icon directory with its entries. Each place does it by hand, with its own byte offsets, magic numbers and comments describing the layout. In the image conversion code, bitmap and icon output is built one little-endian field at a time, and source bitmaps are read at fixed offsets. These layouts should be defined once and shared, so that a mistake cannot creep into one copy. Every file the code writes today must come out byte for byte the same.

In this file, `PutLe` builds bitmaps and icons field by field. A private `InfoHeader` struct feeds `PutInfoHeader`. That function writes the 40-byte header with compression fixed at 0 and the colours-used value repeated as colours important. `BmpFileBytes` starts from the bytes 'B','M' and appends the size, reserved and pixel-offset fields. `PutIconDirectory` writes the ICONDIR and a single ICONDIRENTRY, and points the image at offset 6 + 16. On the reading side, `ReadDibHeader` and `LocateDibData` fetch values at absolute offsets: 14 for the info size, 18 and 22 for width and height, 26, 28 and 30 for planes, depth and compression, 46 for colours used, and 10 for the pixel offset. Other modules keep their own copies of the same knowledge, including the BMP reader, the colorize window and the colorizer's DIB parsing. That is why this is a shared concern and not a local cleanup.

I want the file to use the shared header types from formats/ResourceFiles.h instead. For writing, I keep one small local helper that fills a header with the defaults this file always wants: size `kInfoHeaderSize`, one plane, the given depth and image size, and colours important equal to colours used. A second helper sets the resolution. This keeps the three call sites short and avoids repeating field assignments. The icon image sets planes separately, because it keeps the planes value the source bitmap states. I prefer building a header value and appending it over keeping `PutLe`, because only the shared type should know the field order.

For reading, `SourceDib` keeps the parsed file header and info header. Later code then uses named fields and no raw offsets. `LocateDibData` uses `dib.header.size` for the palette start and `dib.file.pixelOffset`. `MaskStride` should defer to the shared row-size helper at one bit per pixel. That should equal the current formula, which rounds width/8 up and then up again to a multiple of 4, but I'll check it. The icon entry's width and height bytes become an 8-bit cast, which wraps 256 to 0 just as the old `& 0xFF` did. The colour count stays 2, 16 or 0, and the image offset must still come out as 22.

The ordering in `ReadDibHeader` changes. The headers are now read before the "BM" check and the `Has` check, so reading past the end of a short file has to be harmless. It probably returns zeros, as the old code relied on `U32(14)` before checking, but I want to confirm this in ByteView. The rejection rules stay the same: a type other than "BM", an info size below 40, or a header running past the file. Width below 1, zero height, and heights whose absolute value overflows are still refused.

I also need to check that the shared types' defaults match what was written before. The file header's default type must be "BM" with zero reserved words. The info header's compression and resolution must default to 0, since the icon path never sets resolution. `AppendInfoHeader` must emit exactly 40 bytes. The resolution fields look signed there, so record values pass through an `int32_t` cast.

Tests should pin down byte-identical output for `BmpFileBytes` (with short and full palettes), `DibBytes` and `IconFileBytes`, compared against the current output. They should also cover icons from bitmaps whose info header is longer than 40 bytes, so the palette starts after that header. They should cover a width of 256 giving a zero size byte, and rejection of files that are truncated or not "BM".